At 16 and 32 bits the demo shows the wrong colours. The game reads its palette from the demo's palette picture, but the picture's layout does not match how the game reads it, so entries such as the water and sky colours load wrong. The demo should show its intended colours at these depths.

Today PalettePicture builds a 16×16 picture where pixel (x, y) holds index y*16+x. The game, at 16 and 32 bits, reads palette entry n from the pixel at column n % 16, row 8 + n / 16. So the first eight rows are never read and the palette starts at row 8, and the colours it loads are not ours. I'll make the picture 16 wide and 24 tall, filled with kClear, and write entry n at (n % 16, 8 + n / 16). The top-left pixel must stay the transparent colour, which the clear rows give for free.

Tests should check the size, a clear pixel in row 7, entry 0 at (0, 8), and 255 at (15, 23). They should also check spots like kBlue at (9, 8) and kSky at (0, 9). A run of the player should confirm PaletteTable[9] and [16] hold the expected RGB. Once the colours are right, the world map's back colour should probably become kBlue so the sea carries on past the map's edge.